Syncing a large bookmark book is slower than it should be. The sync tree looks nodes up by id through a hash map, counts bookmarks by walking every node each time it is asked, and the planner decides whether a title, address or remark changed by building the tree's form of every book string and comparing. On big books this work adds up on every sync. I want these lookups, counts and comparisons to cost less, with exactly the same results: the same nodes found, the same bookmark count, and the same changes detected as today.

Today SyncTree keeps its nodes in an unordered_map keyed by id. The find methods, contains, add and put all go through that map, and bookmarkCount walks every entry counting the ones that are not folders. The planner, for every folder and bookmark the target also has, calls TreeText or TreeRemark on the book's string and compares the result with the node's text. That means one fresh string per field per record, even though in almost every case nothing has changed.

For the tree I am moving the nodes into a vector and keeping a separate IdIndex from id to position. put becomes the single way a node gets in. The constructor now inserts the root through it, so the root stays first, and add goes through put as well. put keeps a running bookmark count. It adds one for a non-folder node. If it is replacing a node with the same id, it takes back the count for the old node before overwriting it. That way, replacing a bookmark with a folder, or the reverse, still gives the right total. In add, I resolve the parent to a position before calling put, because pushing to the vector can reallocate it and a reference taken earlier would dangle. A position survives that. The trade-off is that references into the tree now stay valid only while no node is added, and the reserve comment in the header has to say so. I also need to check the callers that hold node pointers, such as the merger's states built from nodes(), to confirm they only do so after the tree is complete. nodes() now returns a vector, so the loops over it in the merger change from structured bindings to plain nodes, and it looks up ids on each node.

For the comparisons I am adding SameTreeText and SameTreeRemark rather than changing TreeText itself. Under a UTF-8 code page, a book text that is byte-equal to the tree text is one TreeText would leave unchanged, so equality answers the question directly. For remarks, I walk both strings together and treat CR LF and a lone CR in the book as LF. If both strings end together, they match. On any mismatch, or when one string runs out first, I fall back to the full TreeRemark comparison instead of returning false. TreeRemark may do more than fix line endings, so a byte difference does not prove the strings differ. Outside UTF-8, both helpers just compute the full conversion. The planner also gets its own id index for book records, together with each record's parent.

The edge cases I care about are a trailing lone CR, a CR LF split at the end of the string, either string being a prefix of the other, and characters that TreeText or TreeRemark would alter.

Tests should check that SameTreeText and SameTreeRemark always agree with comparing against TreeText and TreeRemark, including the line-ending cases above and a non-UTF-8 code page. They should check bookmarkCount after put replaces a bookmark with a folder and a folder with a bookmark. They should check that add still links the child to its parent after the vector grows past its reservation, and that nodes() lists the root first.